Many dialogs and sheets decide between English and metric display by comparing the farm's unit system against a bare 2. They also take conversion factors from a UI-local header. The unit-system check should read as a named code, and the conversion factors should come from one shared place. Then every screen agrees on what "English units" means, and a changed code cannot leave stray comparisons behind.

The stacked manure/compost dialog, CCompstWndrw, sets m_englishUnits from farm.UnitSystem == 2. The same pattern repeats in the pasture quality, feed parameter, herd, pasture and manure sheets, and in chart labels. The magic number hides intent. The constants such as kPoundsPerKilogram, kFeetPerMetre and kShortTonsPerTonne live in a UI display header, and some names diverge (kBeddingKilogramsPerPound, kTonneToShortTon). I'll compare against UnitSystemCode::English, which the carbon balance table already uses. I'll include records/records.h for that code and records/english_units.h for the factors.

I prefer the named code over adding a helper like IsEnglish() on FarmRecord. The code is already in use elsewhere, and the change stays purely mechanical. The metric fallback in the chart frame becomes UnitSystemCode::Metric. Renamed constants must map to identical values, or bedding amounts and methane tonnage will shift. A test should round-trip a bedding amount in English units and check that the compost dialog's m_englishUnits flag matches the code.